The encoder mode that reproduces the desktop program's choices byte for byte is called "Specified". That name is unclear: every mode writes files that the format allows, so it does not say what sets this mode apart. Rename it "Reference" to match its description, wherever it is used.

The EncoderMode enum lists Specified, Default, Best and Fast. The comment above it already explains Specified as "the reference choices". Elsewhere, code and comments speak of "the reference choices" too: the vector loader and the golden-digest test both say the data pins them. Only the identifier uses another word. "Specified" also hints that the other modes step outside the specification, yet the comment says every mode writes files that every reader restores. "Reference" states what the mode really is. I'm keeping the enumerator's position so the ordering and any integer casts, such as the test's static_cast in failure messages, stay the same.

Every use has to change with it: the mode loop and size comparisons in the EncoderModes test, settingsOf in the vector test, the golden-file test, and the check in compressBlock that skips carryLag. I still need to search for any string mapping or command-line parsing that spells the mode's name. The existing tests, with Default no larger than Reference and golden digests still matching, are enough to show nothing changed in behaviour.